When the document has a filter active (a find, or a file type), the block view ignores it and paints every block the same way. The user cannot see at a glance where the matching files sit on disk. Files the filter lets through, and the directories holding them, should stand out. Everything else should be faded but still visible. The layout must not move. The selected block should keep its normal look even when it is filtered out.

Today CVolraBlockView::DrawBlock fills each block from the palette, or by change when pChanges is set. It hatches unreadable directories and draws the mark tint, then outlines directories and adds labels. It never consults the document's filter. OnUpdate also treats every hint alike: it clears m_blockRects, resets m_layoutKey and repaints. So once the filter is wired in, each filter edit would force a full relayout for what is only a colour change. I plan to give DrawBlock a const CEntryFilter* (forward-declared in the header, with the filter header included in the source) and pass pDoc->GetFilter() from OnDraw. After the mark is drawn, any block whose entry fails Passes gets a wash of translucent white, kFilteredOut at alpha 190, before the directory outline and label. That way the frame and text stay crisp.

A wash over the finished fill is simpler than building a second faded palette. It also works the same for change colouring and marks, because they already sit underneath it. I skip the wash for the selected entry, so the block the user pointed at stays recognisable. Blocks with no entry are skipped too. In OnUpdate, HINT_FILTER_CHANGED only calls update() and leaves the layout cache alone. That relies on the document actually sending that hint. A test should check four things: a failing entry is washed and a passing one is not, the selected entry is never washed, a null filter changes nothing, and a filter-changed hint keeps the cached block rects.